Response bodies are not bounded everywhere they should be. A streamed download has no size bound at all, and when a streamed request gets an error or redirect answer, that body is held in memory with no bound unless the caller set one. Byte downloads also have no limit, so a server that never finishes its answer can use up the process's memory. Every body should be able to carry a bound, and held bodies should always have one. Separately, some downloads must stay on https for every hop, but today a redirect from https to plain http is still followed.

Today `on_body` adds each piece to `t.received` first, then picks the destination. A streamed body goes straight to the sink with no size check. Only the held path compares `response.body.size() + n` against `t.body_limit`. So a caller cannot bound a streamed download. Also, when `t.sink` is set but the status is an error or a followed redirect, `body_destination` chooses Held, and that held body is unbounded unless `body_limit` was set. Those held bodies are only ever read as text, so I will bound them like text. I will add a helper that returns `t.body_limit` for a request without a sink, or for a body that really is streamed. Otherwise it returns the smaller of the given limit and `k_text_limit`, using `k_text_limit` when no limit is given.

The check moves ahead of the streamed branch, so one test covers both paths. It uses `t.received + n`, not the held string's size, and `received` is only advanced once the piece passes the bound, so the count never includes a piece the bound refused. For held bodies this is probably the same number as before. A body that lands exactly on the limit still passes, because the test is strictly greater-than. Going over the limit still sets `body_too_long` and returns 0, which aborts the transfer.

For schemes, `perform` currently sets only `CURLOPT_PROTOCOLS_STR` to "http,https". I will take the allowed schemes from the request and set both the protocol list and the redirect protocol list to them. That way an https-only request refuses an http redirect inside libcurl, before any connection to the http server is made. The header needs the new field, and `get_bytes` and `get_streamed` need limit parameters. Callers of `get_bytes` probably need a look, since they must now pass a limit.

Tests should cover several cases. An endless streamed answer must stop near its bound, within socket slack. An endless error body on a streamed request must stop at the text limit. An https-only request redirected to http must fail with libcurl's "Protocol \"http\" not supported or disabled in libcurl" text and never reach the http server, while https-to-https hops still succeed.